The preferences controller does too much. It loads and holds settings and accounts, and it also builds and drives the preferences window and its sign-in web sheets. The window side should be its own piece of the hub, which tests and the rest of the app can reach directly. When no accounts are found, the preferences window should still open by itself. Separately, applying a theme should update all open windows in a single step.

Right now MXMurmex::loadControllers creates MXPreferencesController, calls loadPrefs and then loadWindow on that same object. showPreferences forwards to the controller. The tests reach the preferences window and the web sheet through preferencesController(). I want the model kept apart from the UI. So the hub gets a new window controller as its own member. It is built with the preferences controller as its model and exposed through a getter. The window itself is created only when it is first shown. I give it no setter, since the hub owns it and nothing else should swap it out.

The "no accounts, so open preferences" behaviour used to live inside the controller. Now it has to be a connection from noAccountsFound to MXMurmex::showPreferences. That keeps the model ignorant of the window. showPreferences then null-checks the window controller instead of the old one.

While I am at it, theme application gets its own hub entry point, updateTheme. It re-runs the shared list setup, asks the main window to re-theme, and then reloads every tab. It guards against missing controllers.

The test includes must move to the preferences directory. The tests should pin down that with no accounts the window appears on its own. They should also check that adding an account through the window controller's sheet stores it and closes the sheet.